Benchmarks and stress tools each fork and reap their own child processes by hand, each with a slightly different copy of fork, _exit, kill and waitpid. Child handling should behave the same everywhere, so that a bug fix or policy change is made in one place. This benchmark's crowd of idle processes should follow that shared handling.

The Crowd class in this benchmark forks count children. Each child calls pause() and then _exit(0). If fork returns a negative value the loop stops, and the children started so far are kept in children_. The destructor sends SIGTERM to every child in one pass, then calls waitpid on each in a second pass. That pair of loops duplicates what the other tools did with their own Reap helper or their inline waitpid calls. I am moving all of them onto the shared support/child_process helpers: StartChild takes a lambda whose return value becomes the exit code, and KillChild ends and reaps one pid.

After the move, the child body simply returns 0 after pause(), and the <csignal> and <sys/wait.h> includes are no longer needed here. The pid < 0 break stays, so I need to check that StartChild reports a failed fork as a negative pid. One behaviour changes: the destructor now kills and reaps each child in turn instead of signalling them all first, which should be fine for idle processes. Ideally a test checks that no zombies or stray children remain after a Crowd goes out of scope.